The level meter keeps repainting on every timer tick, even when it shows nothing or its values no longer change. A silent, idle meter should stop asking to be redrawn, and decaying levels should actually reach zero instead of shrinking toward it forever.

Right now timerCallback reads the source value and smooths level toward it. When the input falls, level takes 0.85 of its old value plus 0.15 of the new one. When peak is decaying it is multiplied by 0.95. Then the callback calls repaint() unconditionally. Multiplicative decay never reaches zero in practice, so after the input goes quiet both values keep shrinking by tiny amounts. Every tick produces a repaint request for a meter that looks empty. The editor test that records repaint areas on ticks would then see the meter invalidated even though nothing visible changed.

I plan to remember the level and peak that were on screen before the update. After the update I snap either value to exactly zero once it drops below 1.0e-4, since a bar that small draws nothing. I only repaint if level or peak differs from what was shown. Comparing floats for exact equality is fine here because once both sit at zero, or hold steady, they repeat bit-for-bit. Clamping to zero is what makes that steady state reachable at all; without it the comparison would always differ.

A test should check two things. First, ticks with silent input eventually produce no repaint requests from the meter. Second, a changing input still triggers repaints. The shared repaint recorder support class the editor test now uses is probably where this check belongs.